After `setscrunch`, the positions that Logo reads from and writes to card objects (item positions, item rectangles, and point and rect callback slots) ignore the scrunch. An object placed at a turtle point therefore does not sit where the turtle would draw that point, and positions read back do not match. Turtle x should be scrunched about the card centre on the way out and unscrunched on the way back, so that values round-trip.

Right now `FrameOf` takes only the `CardBridge` and returns the card centre. Every caller converts coordinates by hand, using `cx + x` and `cy - y` in one direction and `x - cx` and `cy - y` in the other. None of them knows the turtle's scrunch. I'll make `FrameOf` take the `Interpreter` so it can copy `scrunch_num` and `scrunch_den` from the turtle. I'll also move the arithmetic into frame methods (CardX/CardY and TurtleX/TurtleY), so the callers in the item primitives and the cb param point/rect primitives stop repeating it. Y is not scrunched, so the y methods are just `cy - y`.

For x, I'll widen to 64 bits and clamp to the int32 range, since a large input times the numerator could overflow. Truncating integer division would break round-tripping for fractional scrunches like 1.5. So the reverse conversion rounds half away from zero, with care for negative values. The test sets a fake port and checks several things under scrunch 2: an item centre at x 140 reads as 20, a rectangle maps both ways, setitempos to the current spot leaves the rectangle alone, and cb point and rect values round-trip. It also checks that -33 survives scrunch 1.5.